The comparison benchmark is unfair to some libraries. Before each timed draw, every library's source buffer is touched in a fixed order, so whichever buffer is read last starts warm in cache and the others may have been partly evicted. Libraries that draw from their own source copy (pixman, SDL, and the memcpy baseline) can start colder or warmer than the shared source, depending only on list order. I want each library's timed draw to start with its own source just read, as warm as every other library's source is for it.

Right now Restart copies the starting pixels back into the destination, then walks source_, pixmanSourcePlane_, sdlSourcePlane_ and copy_ in that fixed order. It reads 8 bytes at every 64-byte step and feeds the sum to DoNotOptimize. The last plane touched is always copy_, so the memcpy path gets the warmest source. Pixman and SDL, when they have their own planes, have those planes pushed out by the reads that come after. This bias comes from the order of the list, not from the libraries, and it skews BM_Compare.

The fix is for Restart to take the Lib about to run, work out which plane that lib reads, and touch that plane last. The plane is copy_ for kMemcpy, and the pixman or SDL plane when one exists. In every other case it is source_, including pixman or SDL with no separate plane. I keep the cache warming for the other planes so the overall cache state stays much like it is now. I just skip the own plane in the loop and read it once at the end, pulling the per-plane read into a small lambda. I could drop the warming of the other planes, but that would change how much memory gets pulled in across runs. Putting the lib's plane last is the smallest change that makes the runs comparable.

Both callers need updating. BM_Compare passes the lib it is about to time. FirstIdleCall, which draws through DrawOurs, passes kOurs, so our source is read last there too. I assume kOurs draws from source_; that still needs a check. A test should confirm that the plane read last matches the plane each Draw path actually reads.